On dense paths the per-pixel nearest-sample search in the field phase is slow. Many samples sit closer together than float distance can tell apart, so each pixel ends up examining them one at a time. The search should be faster on such paths while giving exactly the same answer: the nearest sample, and the earliest one among ties.

Today SampleTree::Nearest walks the tree down to leaves and calls offer on each sample in turn. On a dense path the nearby samples can't be pruned by distance, so the descent costs more than simply checking them. I want the search to stop descending at a node that is a leaf, holds at most kRunSamples samples, or spans at most kRunLength pixels, and hand that whole node to a vector loop. The loop has to fit the existing VectorLoops table next to scan_tile, so each instruction set gets one. In this header I declare the record it takes (NearestRunArgs) and its function type.

The record carries best and best_j in and out. That way the loop merges its result into what the search has found so far. The contract I'm pinning down is the least distance, then the earliest position among equal distances, whatever order the lanes visit samples in. Lanes that found nothing should not merge. After the call the caller has to recompute beaten, and only when best improved. The callers change too: Nearest and NearestEach take the loop, and FillRows passes in loops.nearest_run. The test should use a path traced there and back, where the way back lies on the way out. It checks that the earlier sample wins every tie against the exhaustive search.